This file keeps its own private helper for taking the file name off a full path. The power-plan code elsewhere now needs the same thing, to name the settings file it read a plan from. We want one shared way of doing this, so copies cannot drift apart and separator handling stays the same everywhere.

Today FileNameOf sits file-local next to FullPath. It finds the last backslash or forward slash and returns what follows it. If there is no separator, it returns the whole path. ResolveGame uses it as subject 0 of the program-entry texts, so the bare executable name can be matched. The power-plan side now reports where a plan setting came from, and it needs the same trimming for the settings path. A second private copy would invite drift, so I am moving to a shared FileNameFromPath and dropping the local helper.

Before switching, I need to confirm that FileNameFromPath keeps the same rules: it splits on both slash kinds, returns the input unchanged when there is no separator, and returns an empty string for a trailing separator. If it differs, matching of program names could quietly change. A test should pin those three cases and check that subject 0 still yields just the executable name for a full path.